When XML text ends partway through a hexadecimal character reference, for example "<r>x&#x4" with nothing after the digits, the toolkit's parser reads past the end of the text. A fuzz run hit this. Our XML reading should turn such text down instead of handing it to the parser, and still read properly terminated references as before.

At present, readXml makes the UTF-8 bytes into a string_view and passes it to xmlTooDeepAt. If that finds no over-deep nesting, the text goes straight to juce::parseXML. So nothing prevents a text that stops right after "&#x" plus hex digits from reaching the parser, and the parser then reads beyond the buffer. The fix I can make is to check for that tail shape before parsing, in the same way the depth guard already works. I'll add a pure endsInsideHexReference. It finds the last "&#", requires an 'x' or 'X' after it, and requires every byte from there to the end to be a hex digit. isxdigit takes the byte cast to unsigned char.

Edge cases: "&#x" with no digits counts as cut off. A terminated "&#x41;" fails on ';'. A trailing newline fails. A decimal "&#4" does not count, and neither does a reference inside an attribute that is closed. Only the last "&#" matters, because a cut-off one must be at the end. The header doc for readXml needs to name the new reason for returning nothing. The tests should cover these cases, check that readXml returns null for the cut-off ones, and check that "<r>x&#x41;</r>" still reads as "xA".